When a backup tree receives file chunks from a channel, the data is written straight into a raw file descriptor of the conferred search. Incoming chunks should go into that search's temporary copy object instead, so the received file is managed and tracked by it rather than handled as a bare descriptor.

Right now `receberPedacos` defines a `receber` lambda. When `busca->motivo` is empty it takes `busca->getFd()`, and otherwise it uses -1 so the bytes are presumably discarded. It then passes that to `canal->copiarPara`, and after that marks the bytes consumed and adds them to the copy's progress. Writing through a bare fd bypasses whatever bookkeeping the temporary-file object does. So I want to hand the channel the `TArquivoTemporario*` returned by `busca->getCopia()`, and use nullptr where the -1 sentinel is used today.

This needs a `copiarPara` overload, or a changed signature, on `TCanal` that takes a `TArquivoTemporario*`. It must treat nullptr as "read and drop" and still report errors through `erroLocal`. Consumption and progress accounting stay as they are. A test should check two things. A search with an empty motive ends up with the received bytes in its temporary copy. A search with a motive drains exactly `n` bytes from the channel without writing anything.